Each dialog (film, client, rental details, payment, labels, search, period report) wires every command twice: once for the visible button and once for the hidden menu action that carries its keyboard key. The action must also be registered on the dialog separately. This repeated boilerplate makes it easy to forget one half, leaving a key or a button that does nothing. I want each command declared once per dialog so the button and its key always do the same thing. The film form should also follow the store's current grouped way of reading film records.

Today every dialog constructor has the same pattern. It calls addAction on the hidden menu item so the key works while the menu is invisible. Then it makes two connects to the same handler: one from QPushButton::clicked, one from QAction::triggered. In TfFilm that is miZapisz/bZapisz to bZapiszClick and miAnuluj/bAnuluj to QDialog::reject. TfKlient has four such pairs. TfRapDaty splits the addAction calls and the connects into distant parts of its constructor. Nothing ties the halves together, and that is the cause: the code invites an omission nobody notices until someone presses the key.

I want one small helper in the widgets folder. It takes the dialog, the button, the action and a callable. It registers the action on the dialog and connects both signals to the callable. I prefer a callable over a member-function pointer. The handlers differ in kind: private slots like bZapiszClick, inherited QDialog::reject and accept in TfRapDaty. A lambda such as [this] { reject(); } covers all of them and sidesteps the bool argument both signals carry. Handlers that belong only to the button stay as ordinary connects. An example is the extra bZaleglosci → PokazRuchy connection in TfKlient, and whether its key should refresh the movements too still needs a look. Enabled state is also left to the existing code, as in TfKlient::FormShow setting miZaleglosci enabled.

In TfFilm the record reads move to the store's grouped film reader: OdczytFilmu.DoEdycji, OdczytFilmu.Nastepny and OdczytFilmu.Zajety in place of FilmDoEdycji, NastepnyNumerFilmu and NumerFilmuZajety. TfKlient does the same with OdczytKlienta. The reader's definition probably lives in the store headers and needs checking against the call sites. Specifically, DoEdycji should still return something optional-like, Nastepny an optional number, and Zajety whatever NumerWolny expects. Each touched dialog gains the include for the new header.

A test should confirm that for each dialog, clicking the button and triggering the action each run the handler exactly once. A handler called twice, for example because the button also fires the action, would save a record twice. The test should also confirm the action is registered on the dialog, so its shortcut works with the menu hidden. For TfFilm, opening a new record should still fill the next number, and saving with a taken number should still be refused with the same message.